The main window can reset data and rebuild chart series for the whole set. It cannot yet recompute the spread bid and offer from the legs' own recorded series. When legs, weights or step-price settings change, the spread, its indicators and the chart stay stale. They should be rebuilt from the recorded leg data.

Right now the header for the whole-set commands declares ResetData and RebuildChartSeries, which refills chart series under seriesLock. Nothing derives the spread again from the legs once it is recorded. I'm adding a declaration that takes the TradingStructure and the lock, forward-declaring TradingStructure the same way CriticalSection already is. The caller holds seriesLock and has already checked that each leg collects data. The function still returns false without touching anything if a leg turns out to lack its bid/offer series group. Returning false is better than asserting, because the check is cheap and data state can drift.

The implementation sums short legs minus long legs, scaled by weight and step-price factor. A leading leg (MinSharesCountStep 0) contributes its mid price. A point where either leg value is missing or 0 becomes a missing value, and it must be checked before the mid is formed. The offer series is padded to the bid's length. The indicators are then recalculated over all points and the chart rebuilt. Tests should pin the signs and weights, the missing points, the scaling cases, the MA following the new spread, and a final chart refresh.